The geo-document types still carry a leading "T" prefix (TGeoItem, TGeoTime, TGeoXmlMod, and the line reader TLinedFileStream), while the rest of the codebase names types without it, like Element, ElementName, ItemHandle and ReadTarget. The NMEA reader also keeps a private struct TNmeaItem in the same style. The mixed convention makes the readers harder to read and grep, and the change to the shared types is already underway. Every reader that uses these types has to follow, so that all the format readers build against the same names again.

The NMEA reader refers to the shared geo-document types under their prefixed names. It pulls geodoc::TGeoItem and geodoc::TGeoTime into the anonymous namespace with using-declarations. It holds a geodoc::TGeoXmlMod reference in NmeaDocument, constructs one in ReadNmeaFile, and opens the input through TLinedFileStream. Its own per-sentence record is TNmeaItem. That struct is filled by ParseRmc, ParseGga, ParseGll and ParseWpl and consumed by NmeaDocument::Append, SetCoordinates, AddFix and AddWaypoint. The sentence collector also keeps four slots of it: rmc_, gga_, gll_ and wpl_.

The shared types drop their "T" prefix, so this file no longer compiles as it stands. The fix is mechanical. The using-declarations become geodoc::GeoItem and geodoc::GeoTime, and the mod type becomes geodoc::GeoXmlMod. The stream becomes LinedFileStream. I also rename the local TNmeaItem to NmeaItem. It is private to this file, but leaving the only prefixed type behind would keep the very inconsistency the rename is meant to remove. The other readers follow the same pattern: SDF, KML and the point-list reader each swap their using-declarations and their GeoXmlMod members in the same way.

I considered adding aliases on the geodoc side, such as TGeoItem for GeoItem, so readers could migrate later. That would leave two spellings of every type in the tree with no end date, and it saves nothing when every user is in this project. The readers are few enough to rename in one go. Within this file I keep existing using-declarations rather than qualifying every use, which keeps the change small. I add none for GeoXmlMod, because the file already spells it geodoc::-qualified.

Nothing about behaviour moves. TimeOn still builds a UTC time and sets Valid only when ParseTimeOfDay succeeds. The GPRMC handler still closes a pending fix and resets every slot's Kind to kNothingYet. The range-for over the slot pointers only changes its element type. SetCoordinates still formats only coordinates and copies Time across. The aligned comment on the Time member needs one column more of padding after the shorter type name, which is purely cosmetic.

What else has to change is whatever defines and exports these names: the geodoc headers for GeoItem, GeoTime and GeoXmlMod, and wherever LinedFileStream is declared. Those files need a check that no prefixed name survives. So do any remaining readers or tests that mention TGeoItem, TGeoTime, TGeoXmlMod or TLinedFileStream. A project-wide search for the old spellings after the rename should come back empty, apart from unrelated identifiers that merely contain the substring.

For testing, the real guard is that everything builds. Beyond that, existing NMEA reading tests should pass unchanged, since output must be identical. A test that checks one is worth keeping or adding. It would feed a GPRMC plus GPGGA pair and a GPWPL sentence through ReadNmeaFile. It should confirm the same "GPS device" document item, the same track segment with the GGA altitude, and the same waypoint name. A missing file should still return kReadNoFile, and an unopenable one kReadCannotOpen.